The series, calibration, fit driver, paired fold and unfold code sits under a "driver" directory, but it is analysis logic rather than command dispatch. The wanted outcome is an "analysis" home for it, so the layout says what the code does and the driver stays thin.

This file implements series handling. It reads the SERIES line, reads ahead the blocks of a global series and fits them together, writes every block's results from the global fit, handles the sequential starts, and builds the series section of the report. It includes its own header and four siblings (calibration, fit_driver, paired_fold, unfold) from the driver directory. All of that is analysis work. I am moving the group into analysis as a whole rather than leaving some behind, because these headers depend on each other and a split would leave cross-directory includes that are easy to get wrong. The fit/ and text/ includes stay as they are.

In this file only the include paths change, and no logic does. Elsewhere, I probably need to move the header files themselves and update the build lists. Any remaining includes of the old driver paths need a search. The test is a clean build with no stale driver/ includes, plus unchanged report output from an existing series run.